Each 20 ms refresh tick reads every module's connection state and then the current module's details, control, status and channel as many separate VME accesses. This makes the tick slow. The tick's reads should go out in fewer bus transfers, with the same results and the same cancellation behaviour.

Today TickReader::read is static. For each module it calls GetModuleSerialNumber and connected. For the current module it then reads details, control, status, the module step or one channel row. Each call is probably its own controller round-trip. I want to group these into transfers that can be planned once and replayed, keyed by what the tick is reading (the current index and its state). A plan only helps if it outlives a single call, so the reader has to hold state. That means CrateCore keeps a TickReader member instead of calling a static function. The header then needs the TickReader include in place of the TickInput forward declaration. Keeping plans in a static cache would be hidden global state and would be awkward to clear.

Because the same member is used from the GUI thread in the non-threaded path and from m_readerThread otherwise, I'll note that it is used by one thread at a time. Both invokeMethod paths and the direct path switch to m_tickReader.read. When initModuleAccess drops the modules and resets the controller, the cached plans refer to stale modules, so they must be forgotten there. Edge cases to keep: no current module, NotAnswering returning only the controller status, and cancellation partway through the connection loop. Tests should check that the readings match the old per-call results. They should also check that plans are not reused after a reconnect.